A list or replace pattern such as `.*.*x`, run over a page with one very long line that has an "x" near its start, can keep the program busy for minutes. A single attempt by the regex engine rescans the line for every character it gives back, and nothing checks the page's time budget or the user's Esc until that attempt ends. Such an attempt should end when the budget runs out or the user stops. The page should then count as possibly incomplete and the user should be told once. Ordinary patterns must find exactly what they find today.

Today a budgeted search runs through PcreScan in pieces, and the budget and the cancel flag are checked between engine calls. When one try hits the engine's own match or depth limit, the search ends with what it found, marks the page incomplete and raises one ScanNotice. That covers `.*.*.*x` over a 1 MB line of "b". It does not cover `.*.*x` over a line of "a" with an "x" at index 10. Each step of that single try stays under the match limit, but the try gives back one character at a time and rescans the rest of the line each time. The work grows with the square of the line length, and one pcre2_match call can run for minutes without a look at the clock or at DownloadCancel.

Lowering the match limit across the board would stop that try, but it would also cut short honest tries on large pages. Running every search with callouts would let the engine report back as it goes, but callouts cost ordinary searches. So under a budget I plan to start with a plain search whose match limit scales with the text length, from firstLimitFor, so that limit times length is about half a second of work, with a floor of 256. If the search hits that limit quickly, I raise the limit and try again. If it is slow, I recompile the pattern with callouts and finish the search watched. The callout counts calls per start_match, stops the try at the full kMatchLimit, and checks the budget and the user's stop. Timing the first search with the coarse clock is cheap but imprecise, so the first step is smaller than the later ones.

A watched search has to find exactly what a plain one finds. The risky constructs are the ones where auto-callouts run inside the engine's backtracking: nested quantifiers, backreferences, lazy repeats inside counted groups, atomic groups, `(*COMMIT)`, lookbehind that captures, and conditionals with inline flags. The per-try count must reset when start_match moves, or a long search of short tries would trip the limit. `\G` and the offset limit must still work when the search goes in pieces.

Tests pin this down. The replace cases gain a third pass, Watched, that forces the callout path through a test-only switch, setAlwaysWatchedForTesting, which is reset afterwards. Every pass also asserts that the budget is not marked incomplete. I add cases for each of the constructs above, with expected output that a plain search gives.

TheEnginesLimitsEndOneTry becomes a loop over two lines: the existing "b" line with `.*.*.*x`, and the rescanned "a" line with `.*.*x`, each combined with the link alternative. Both must return only the first link, mark the page incomplete and not count as cutShort. That gives two notices in total, and the unclosed check afterwards must leave the count at two. A new test, OneLongTryHearsTheStop, starts a budget and schedules a zero-delay timer that either advances the test Clock by kPageBudgetMs or calls DownloadCancel::request(). It runs `.*.*x` over a 100,000-character line and expects no matches and cutShort. The timer can only fire if the watched try lets pending events through while it works.

Outside the tests, the budget benchmark gets an "onetry" case that measures how long such a try takes to end and how long Esc waits when pressed 50 ms in. It also lets me pick cases by name. The end-to-end UI run gets a page with the rescanned line, so the list announcement can be timed the same way as for dotstar.